The grade command's report needs each reader profile drawn with the same scale labels and clip counts that the SVG profile plot uses: the white and black levels named from calmax and calmin, and the samples the limits cut. Today that scale can only be got by drawing the whole plot, so other output cannot reuse it.

Today the samples overload of profile_svg builds a plot_scale inline. It formats the white label from calmax and the black label from calmin, sets calibrated, and counts the clipped samples. Then it hands the reflectances and that scale to the reflectance overload. The scale is a local, so a caller that has a reader's samples and wants to lay out its own page has no way to get the same labels and clip count. It would have to copy the snprintf formatting and risk drifting from the plot. The report work in the grade command, with file pages and pictures, probably needs exactly this.

I'll lift the scale building into its own function, scale_of_samples, declared in the header next to plot_scale. The samples overload then becomes a single forwarding call. The body moves as it is, so the labels, the 96-byte buffer and the clip count stay identical, and the SVG output should not change. I'd rather do that than add a page-building overload that takes raw samples, because callers already hold a reflectance profile and only lack the scale. A test should check that the scale's white and black strings and its clip count for known samples and limits are unchanged, and that profile_svg from samples still matches the reflectance overload given that scale.